The any5 main window has no way to reach the author's number-killing assistant. Players need a link labelled "使用作者杀号技巧" beside the other shell commands. Clicking it should open the assistant, which derives kills from recent draws and presets the main window's banker and kill-two panels. The link should underline and turn red on hover, and return to normal when the pointer leaves it for the bare window surface.

Today MainForm builds the pickers, the intersection tool jiaoji and the ShellButtons links, and wires their click handlers in the constructor. It has no assistant member and no link label. The window's mouseMoveEvent calls links.hoverSurface() directly, so only the shell buttons know to drop their hover highlight. I'll add the label and an assistant member. The assistant is constructed with the host, the form itself, bankers.C_danma_chu, pairs.C_sha2ma and links.environment, so it can write its picks straight into those panels.

The hover is the subtle part. A label has no built-in hover look, so its mouse-move handler sets it underlined and red. Something has to reset it. Rather than make ShellButtons aware of a label it doesn't own, I'll give MainForm its own hoverSurface(). It forwards to links.hoverSurface(), then clears the underline and sets the text back to black. The Qt window then calls m_form.hoverSurface() instead. The header declares the member after jiaoji, so initialisation order matches the constructor list. The Qt window also has to create a LabelView and a KillAssistantWindow. A test should open the assistant from the label, check that it appears to the right of the main window, and run a derivation. It should then check the success text and the resulting button colours in C_danma_chu and C_sha2ma.